Each curve in a log plot currently gets its own copy of the depth values, even when every curve in the plot is plotted against the same depths. When every depth row is present, the curves of one plot should share a single depth column instead of holding duplicates. The x values, including the gaps where a sample is absent, must be the same as when filled row by row.

Right now `Curve::y` is a `std::vector<double>` holding minus depth, so `fill` builds a separate depth vector for every curve even when they are identical. I plan to make `y` a `TraceValues` from plotlib, commented as shared by the curves of one plot. I also plan to split the row-by-row filling out into `fillRows`, so that `fill` can take a faster route when the depths are complete and fall back to `fillRows` otherwise. That is cheaper than deduplicating vectors after the fact. When some depth is missing the curves may not line up, so the row path stays.

The test has to pin down two things. First, with every depth present (I fill the missing row 4 of `SmallLog`), every curve reports depths 1000 to 1004 and has the same `y.data()` pointer. Second, the x values match the row path: the gap marker on the first curve, NaN for an absent PHID, the PHID density transform including the -99 value, NaN for PHIN, the PHIS sonic scaling, and the trailing gap in RXO. Other users of `Curve::y` probably need a look, since it is no longer a plain vector.